The list box still lacks three behaviours that other controls and users expect. A tree list set to show its root should show that root as the only top row, already open, so its children are visible at once. During type-ahead over path-like items, typing "/" should complete the typed text to the folder of the current row, so "ma" then "/sk" finds "maps/sky". Rows should also show a hint: the model's own hint for the row if it has one, or else the row's whole text when the text is cut off.

I want these behaviours pinned by tests in the list box suite, next to the existing folder and type-ahead tests. For the shown root, I set the tree's root to item 3 and build the list with the show-root style. The rows must read "Nuts", "Shelled", "walnut", with row 0 expanded. That checks both that the root is the single top row and that it starts open, not collapsed with its children hidden.

For the slash, the plain type-ahead would search for "ma/sk" and find nothing. So "/" has to take the folder part of the current row's text ("maps" from "maps/sea/one") and continue from there. The test types "ma", checks that the current row is 2, then types "/sk". It asserts that the typed text becomes exactly "maps/sk" and that the current row moves to 3. The "sky" and "docs/a" items are there to catch a match on the wrong segment.

For hints, the list's rows carry hints, but its scroll bar is a child. Hint lookup probably treats a control with children differently, so the list needs to opt in to showing hints together with its children. I will set that in Construct, with a comment. The test narrows the list to width 60 and points at two rows. Row 0 has a model hint, and that hint must win. Row 1 has no hint and its text is truncated, so the full text must show. This needs a way to give a hint to a row of the simple model, which I still need to check.